Parts of the source tree have drifted from the project's formatting style. Here, a test fixture header lists its includes out of alphabetical order, and a chained database call wraps unevenly. Other files show similar drift. The code should match the formatter's output so future diffs stay focused on real changes.

In this fixture header the support includes are out of order: `ScriptedPrompter.h` comes before `DemoText.h`. The `addReport` helper in `DesignFixture` also packs `db().execute(` and its statement text onto the first line, then hangs the bound values and `.lastInsertId.toInt()` beneath it. The long first line probably exceeds the configured column limit, which is likely why the formatter wants it broken. Neither problem changes behaviour. It is just what you get when code is edited without running the formatter.

I'll bring the file in line with what the formatter produces rather than hand-tune the layout. That means sorting the includes alphabetically and putting the `.execute` member call on its own continuation line after `db()`. Behaviour stays the same: the same insert into `tblKelvoReport` with the same bound title and query, returning the new row ID. Other files get the same reformatting pass. No new test is needed. The existing tests that use `addReport` should keep passing unchanged.